The connector currently presents every installation as a Mac. New identities get a "device:macos:" id, a "Korvane Connector (macOS)" label and the platform "macos", and the relay label always reads "macOS connector", even on Linux. Each machine should name its own platform. Existing installations should keep their device and connector ids, because the relay knows them. If a stored platform word or label is the other platform's generated text, it should be corrected when the identity is loaded.

Today the fresh_identity helper hard-codes the macOS prefix, label and platform word. load_or_create keeps whatever the file holds once a device id is present, and fills in nothing. So a Linux machine ends up with a macOS identity in two ways: it was created by an older build, or it carries a copied home folder. That identity is rewritten unchanged on every load. The cause is that the store has no idea which platform it runs on.

I'll give DeviceIdentityStore a set of platform texts. The constructor defaults to the host's texts, so existing callers compile unchanged, and tests can pass either platform explicitly. fresh_identity builds from those texts. After loading, a small pass compares the stored platform and label against every other platform's generated texts, and replaces only exact matches. I won't simply overwrite platform and label on every load. A user-edited label or an empty value should survive. The device_id and connector_instance_id must never change, even though an old id still carries "device:macos:", because the relay keys on them. The correction runs before the save that load_or_create already does, so the file is normalised in the same write.

Elsewhere, relay_label should come from the host texts too. Tests should pin down several cases: a Linux store creates a "device:linux:"-style identity; a stored macOS platform and label become Linux ones with the ids untouched; a custom label and an empty platform stay as they are; and a macOS store leaves macOS texts alone.